Batched writes through the ODBC gateway are slow. On that path a batch of one-row inserts is merged into multi-row inserts only by re-parsing literal SQL text. A batch whose rows carry typed values does not get the same treatment the Postgres gateway already gives it. Runs of one-shaped inserts in a batch should reach every server as one insert of many rows, with the row cap SQL Server needs, and with values and failures the same as inserting row by row. That speeds up bulk loads on MariaDB, SQL Server and SQLite alike.

The Postgres gateway merges inserts with a helper that lives in an anonymous namespace in its own file. That helper takes the batch's statements and folds each run of InsertRow statements with the same InsertHead and SameShape into one "insert ... values (..),(..)", starting a new insert when the shape changes or after kMaxMergedRows rows. Any other statement breaks the run. The ODBC side can't reach that helper, so it works from text instead. OdbcStatements calls ParseLiteralInsert on the raw string and compares head and arity. That duplicates the logic and never uses the typed arguments a SqlBatch already holds.

I'll move the merge next to SqlBatch and give it the cap as a parameter, max_rows, so each gateway passes its own limit. Postgres passes its kMaxMergedRows and otherwise behaves as before. Working from the batch's own statements beats text parsing. The rows' values come from SqlArgument rendering, so quoting such as "it''s" and ".." inside string literals can't confuse anything. On ODBC I'll add an OdbcStatements overload that takes a SqlBatch, runs the merged statements through MapOdbcNames, and feeds both execute overloads through a shared ExecuteAll. The text overload then only splits and maps, so existing tests that expected merged text now expect separate statements. RunAll takes the already-prepared list. OdbcGateway needs using-declarations so the new execute override doesn't hide the base getsql and RunSql.

A test should pin down several things. Two same-shape rows merge into one insert. A plain statement in between breaks the run. Reordered columns mean a different shape and start a new insert. Quotes are escaped. With 501 identical rows, the first insert stops at 500 rows, because SQL Server takes no more than 1000, and the one left over becomes its own single-row insert.